In `ChildProcess::Start`, the argument list and environment for the child are built twice, once in the fork-based path (used for `runAs`, `newSession` or a working directory) and again in the `posix_spawn` path. The two copies can drift apart, so the paths might end up passing different argv or env to children. I want this built once, so both launch paths always give the child the same argv and environment, with no change in behaviour.

Today `Start` returns early when `pid_ > 0`. If `runAs`, `newSession` or a non-empty `workingDir` is set, it refuses `pipeStdout`, builds `argvStrings` from `exe` plus `args`, and builds `envStrings` from `extraEnv` alone or from `MergedEnvironment(extraEnv)` depending on `onlyExtraEnv`. It wraps both with `Pointers` and calls `SpawnForked`. Otherwise it sets up the pipe, file actions and spawn attributes, then builds the same four locals with the same expressions before calling `posix_spawn`. Because the blocks are duplicated, a fix to one path, such as how env merging works, could easily miss the other. I'll build the vectors once, right after the `pid_` check, and have both paths use them. Factoring them into a helper would also work, but it would have to return the string vectors and the pointer vectors together so the pointers stay valid, which is more structure than two branches in one function need.

The pointer arrays from `Pointers` probably point into `argvStrings` and `envStrings`, so the strings must outlive the spawn call. Declaring everything in function scope keeps them alive through both `SpawnForked` and `posix_spawn`. `argv` and `envp` stay non-const, which the `std::vector<char*>&` parameter of `SpawnForked` needs. The only cost is that the environment is now merged even when the identity-change path rejects `pipeStdout` and returns false, which is harmless. A test should check that both paths pass the same argv and honour `onlyExtraEnv` the same way.